The simulated widget rendering cannot show the Bold Text accessibility setting. Its vibrant mode always draws in white, which is wrong over a light wallpaper and in StandBy at night, where the ink is red. Previews should honour both so widgets can be checked as people actually see them.

Today the toolkit's Environment carries the rendering mode, colour scheme, text size, container-background flag, tint and the widgetAccentable marker. It has no idea of the person's Bold Text setting. Its documented vibrant mode hard-codes white: renderedColor turns a colour into white whose opacity is its luminance times its opacity. That is fine over the default dark wallpaper. It is wrong once the host lets people give a light wallpaper or a PNG, or place a widget in StandBy at night, where the monochrome should be red. So I want the ink to be a value in the environment, defaulting to white, that the host sets. A special case for night inside renderedColor is the thing I want to avoid.

I am adding a boldText flag, default false, next to dynamicTypeSize. The host copies it from the Appearance into both the widget and island environments. The text layout code that picks weights probably still needs a look so it steps one weight heavier. renderedColor's implementation must then multiply into vibrantInk instead of white. Tests should pin that the default output is unchanged, that red ink carries the luminance-times-opacity alpha, and that bold text comes out one weight heavier.